The sources carry no license marker, so anyone reusing or scanning a file cannot tell its terms without hunting for a separate license file. The formatting has also drifted between files. Switch case labels, trailing comment columns, include order and long initializer lists are laid out differently from file to file. Every source file should state that it is MIT-licensed in a machine-readable way and follow one consistent layout. Behaviour must stay exactly the same.

In this header the model's Control struct has two groups of members with end-of-line comments. The three QPointer members (body, label, timer) have their comments pushed out by three spaces instead of two. The block of values the model keeps itself (numericValue, maxEntryBytes, onText/offText, interval, enabled, dimmed) is aligned to a shorter column than the lines after it (timerLeft, storedLabel, constant). The file opens with a descriptive comment but has no license tag.

I'll put an SPDX MIT identifier as the very first line of each file, ahead of the existing header comment. A one-line SPDX tag rather than a full license block is what scanners read, and it keeps the descriptive comment intact. For layout I'll use one formatter-driven style rather than hand fixes, so the results can be repeated. It sets two spaces before a trailing comment, aligns consecutive trailing comments to a single column, and indents case labels inside a switch. It also sorts includes alphabetically and wraps long calls and braced lists at the column limit. Applying that across the tree makes other files change too: switch bodies in the event filter and the panel-file reader, include order and initializer wrapping in the metafont code. Nothing semantic may move, so the check is that the build and the existing tests pass unchanged. A re-run of the formatter should then report no further edits.